Browser and welcome windows currently install their own menu bar and need an AppDelegate pointer to do it, which ties view code to the application shell. Windows should be buildable without knowing the application, with menus and app-level actions wired up by the shell instead.

Right now BrowserWindow's constructor takes an AppDelegate* and calls MenuBar::install itself. WelcomeWindow does the same, and its chooseFolderRequested handler calls app->chooseFolder() directly. So views depend on the shell: MenuBar and AppDelegate live under views, and both windows include them. I'm moving both into a shell directory. I'm also dropping the app parameter from both window constructors. BrowserWindow will take a Desktop with no default, because a default of Desktop::system() would let callers forget the choice. WelcomeWindow will re-emit chooseFolderRequested as its own signal rather than reach up to the delegate.

AppDelegate then installs the menu bar right after it creates each window, and it connects the welcome window's signal to chooseFolder. The test helper openBrowser currently passes nullptr for the app. It now has to call MenuBar::install(window, nullptr, window->browser()) itself so the tested window still has its menus. Any other callers of these constructors probably need the same fix-up. A test should check that a helper-built browser window still has its menu actions, and that the welcome view's request still reaches chooseFolder.